The end-to-end test that closes the window mid-command always skips the mail-client wait case. Its stated reason is that the wait holds back the window's close until it ends and then shows a modal report. Closing the window during that wait should be covered like the other long commands, so the program is shown to end cleanly there too.

Today, for LongCommand::MailWait, startCommand starts Claws Mail and keeps its process id. It stops that process with SIGSTOP so the wait never finishes, then picks the menu item with alt+m and i. It returns true as soon as chooseMenuItemOpeningAWindow succeeds. The test function then skips this row with QSKIP. The skip note says the wait blocks the window's close and ends in a modal report. I want to drop the skip and run the row.

The risk is timing. If the test closes the main window before the wait's "Waiting for …" box is up, the close may land in an odd state and the run becomes flaky. So I make startCommand also require that waitForOtherWindow finds a window whose title matches "^Waiting for ", and that the result is not empty. Then the close always happens with that box in front of the window. I add a short comment saying so.

This probably depends on the program now allowing a close while the wait is in progress. That may need a change elsewhere, and I still need to look at that code. The test should pin down that closing during the stopped-client wait ends the program cleanly and shows no leftover modal report. SaveText and Capture stay skipped.